The merge-data loader, which reads a CSV into a table, has no tests that run it against the encoding corpora. Only the bare text conversion is checked against CP932 kana, Western UTF-8 and Japanese text in both encodings. A mismatch in the table path, such as a line-joining quirk, a lost question to the user or a silent wrong guess, would go unnoticed.

The table path should also be pinned in two more ways. A file that reads validly both ways with no one to ask must be refused without disturbing the loaded table. An oversized file must be refused with a clear message.

Today the corpus checks live privately in the text-conversion test. That file has its own `Outcome` struct, a `Tally`, a `Check` function that reads each file answering any question both ways, and a `Report` printer. All of it is bound to `TextFileToCp932`, so nothing checks that `TLxCSV::LoadFromFile` reaches the same conclusions. The table loader is what users actually hit when merging data, so that is the gap.

Rather than copy `Check` into the CSV test, I am moving the shared pieces into the merge-corpora support header. These are a `Reading` (text, question count, last readings shown), a `Tally`, `Report`, and a `CheckReading` that takes a `Reader` callback. The text test then becomes a thin wrapper that passes its own reader. One difference forces an extra parameter. The CSV loader hands back lines, and I rebuild the text by appending CR LF to each, so the expected CP932 text is not always the input bytes. A lone kana pair with no line end comes back with "\r\n" added. So `CheckReading` takes `asCp932` separately from `bytes`. The UTF-8 expectation is still the same reader fed the bytes behind a BOM. I also want the "reads the same both ways" assertion to run before the asked branch, since an asked file with identical readings is just as meaningless a sample.

The CSV reader has to go through a real file, thousands of times. Truncating and rewriting forces a flush at every close, and deleting and recreating is slow to make. So I open the one file read-write, write over it, and `resize_file` it to the new length. The reader catches `ReadError` and stores its message as the text, so refusals compare like readings. It also expects `LoadFromFile` to return true otherwise.

For the corpora, the kana pairs are checked alone first. Then each pair is checked with the lines built around it, grouped so that one file holds all lines for one pair (`lines.size() / pairs.size()` per file). The kana names and addresses, Western UTF-8, and Japanese in both encodings go one line per file. After each corpus I print the tally and require that none were read silently the other way. That means the UTF-8 count is zero for CP932 corpora and the CP932 count is zero for UTF-8 ones.

Two more behaviours of the table need pinning. The first is a file whose second line is half-width kana that also decodes as UTF-8. With no asker, loading must throw, naming line 2 as readable both as Shift-JIS and as UTF-8, and the previously loaded row "kept" must survive. With an asker, answering UTF-8 must give the degree sign and alpha, and answering CP932 the kana. The second is the size limit. A file of 64 MiB plus one byte is refused with the "too large, up to 64MiB" message and again leaves the table intact. A file exactly at 64 MiB passes the size check. Being all NUL bytes, it then fails as not a text file, which proves the bound is inclusive without needing real content.

What still needs a look is whether the shared header's include of the text-file header and the iostream use compile cleanly in both test targets. I also need to confirm the text test's remaining calls to `Report` and `Tally` resolve through the using-declarations.